The settings round-trip test checks a saved-and-reloaded TessaraSettings one member at a time, in a long run of near-identical comparisons. That is noisy to read, and when a member is added to the settings record it is easy to forget to compare it. I want the test to compare the whole record at once while still checking every member.

Today the round-trip test loads the project from the sandbox file and then compares nine things in turn: flags, rows, tray, overlap, the region size (width and height packed into a QSize), background, transparency, stackImages and autoOrient. Each is its own QCOMPARE. It works, but it is repetitive, and the list has to be kept in sync with TessaraSettings by hand. The struct probably has no operator== I can rely on. Adding one to the core type only for a test would change production code, and a QCOMPARE on a custom type would also need a toString to print failures usefully.

I'll add a small helper in the test file that ties every member into a std::tuple. That means including <tuple>. The test then becomes a single QCOMPARE of the two tuples. Tuples compare member-wise, so regionWidth and regionHeight are checked separately and no QSize is needed. The cost is a less specific failure message, since the failure no longer names which member differs. I accept that because the data rows are small. The helper's member list is now the one place to extend when a field is added, and a comment says it lists every member. The test still pins the same thing: every member survives save and load unchanged.